Finding where a match ends, once its start is already fixed, is slower than it should be. The engine steps through each subject byte with the same general move machinery it uses while a start is still open. That means a full symbol lookup and move lookup every time, even when nothing needs noting. Long matches and repeated ExecNext calls on large subjects pay for this on every byte. I want the end-of-match phase to run as a tight loop over cached moves, with a result identical to today's. I also want the automaton's memory accounting and its reset to stay correct.

The lazily built automaton caches each computed move in FMoves, indexed by state times FStride plus symbol. FPlain caches, per slot, the next row offset of moves that note nothing and have no match, so the start search can run fast. Once a match's start is settled, though, the scan for its end goes back through Step, Move and SymbolAt for every byte. SymbolAt checks the pair head and Unicode word leads every time, even when the settings rule both out. I plan a MatchEnd method and a second per-slot cache, FTail. Each FTail entry holds Next times 2 plus 1 where a thread reached the end, or -1 where no thread is left or the move is not known yet. One load then tells the loop both where to go and whether to record the end.

To keep the loop lean I also add a template, WithSymbols. It hands the scan the cheapest symbol reader the settings allow. That is the full SymbolAt under Unicode words, a pair-aware byte reader when FHeadClass is non-negative, and otherwise the plain class table. Each reader copies what it needs into its captures, so the hot loop can keep those values in registers instead of reloading members. I prefer this to adding more branches inside SymbolAt, because the choice is made once per scan and not once per byte.

Other parts have to change with it. Intern must size FTail alongside FPlain and count the extra int32_t per slot in the state's cost. Otherwise the memory bound gets overrun. Forget must also clear FTail. The -1 entry has to mean both "unknown" and "dead", so a miss needs to fall back to Move to tell the two apart. Tests should check that match ends agree with the slow path. They should cover pairs, Unicode word boundaries, matches that run to the subject's end, and scans that reset the cache partway through.